The filer container dialog carries dead weight: a leftover method that selects the first tree item and fills the path box, plus a row-selection call whose flag argument is stored but never acted on. Remove what is unused and make the row-selection behaviour plain and documented.

Right now `SelectRow` writes its `flag` into `rowFlag_`, and it does so before the null check on `list_`. As far as I can tell nothing ever reads that member, so the flag has no effect, but I still need to search the project to confirm. The range test `row >= 0 && row < list_->ItemCount()` is also written twice, once before `MakeCurrent` and once before `scrollTo`. `ShowSelectedPath` makes the first top-level tree item current and writes its path into `pathEdit_`. It probably has no callers, which I'll confirm before deleting it along with its declaration in the header.

I'm keeping the `flag` parameter but leaving it unnamed, so existing callers still compile. Dropping it would mean touching every call site for no gain. The body becomes a single early return when `list_` is null or the row is out of range, followed by `MakeCurrent` and `scrollTo`. That keeps the current valid-row and out-of-range behaviour. The header comment should say that an out-of-range row does nothing and that the flag is ignored, and `rowFlag_` goes away. A test should check that negative rows and rows at or past `ItemCount()` leave the current row unchanged, and that a valid row becomes current.